Pressing Esc in the custom kernel dialog has no test today. Only the Cancel button is checked. Esc should close the dialog as a cancel, keep the last kernel weights and leave the document's history alone, just as Cancel does. That needs to be pinned down so a regression shows up.

Right now the custom kernel test clicks CustForm->Button2 (Cancel) and then checks two things: CustomKernel[0][1] is still -0.5 and w.History() is still 3. Nothing drives the Esc key. If Esc stopped mapping to cancel, or mapped to OK and applied the weights, no test would catch it. I'll add a second RunDialog on TMainForm::CustClick. Its callback sends Qt::Key_Escape to CustForm with QTest::keyClick and records CustForm->ModalResult(). Then I'll expect mrCancel.

I'll keep the existing weight and history checks after both runs, so together they show that neither path changes anything. I'm capturing the result inside the callback because the dialog state may be gone once it closes. The JPEG and PNG option dialogs get a matching Esc check too. There, if Esc doesn't close the dialog, a fallback closes it with OK so the test can't hang.